The only in-memory way to load calibration data takes a bare pointer with no length. The caller has to promise that the whole calibration block can be read there. Callers holding a buffer of known size, such as calibration data kept inside a picture or recording, need to load it without anything past the end of that buffer being read.

This header declares vy_at_load_calibrate_data_from_buffer as taking only a handle and a data pointer. Its comment warns that the caller vouches for the whole block and points outside data to the file loader. In the implementation file, that entry passes kLargestCalibration as the length to at->load_calibrate_data. So the loader always assumes the largest possible block. Now frames and pictures carry a stored Model whose calibration bytes are a std::vector of a definite size, and those need a bounded load.

I'll declare vy_at_load_calibrate_data_from_bytes with an explicit uint32_t length, right beside the buffer loader, with a comment that nothing past those bytes is read. The implementation refuses any length above kLargestCalibration and otherwise passes the caller's length straight through. I'm adding a new entry point rather than changing the old signature, so existing callers keep working.

Tests should cover a valid block loading exactly, a truncated length returning false, and a length above kLargestCalibration being refused.